A cash or treasury transfer row whose other row cannot be found cannot be deleted. The delete path only shows a refusal, so that broken half-transfer stays in the books with no way to clear it. The user should be able to delete such a row on its own after a clear confirmation.

Right now TForm21::remove asks accounting::deleteQuestion for a question and a refusal through an out-parameter. When the row is a transfer whose partner is missing, it gets only the refusal, shows it with ui::showWarning, and stops. The row can never be deleted here. The transferPartnerMissing text even sends the user to the transfers window. Meanwhile writeCorrection refuses to change the row's amount, day, type or chapter. So an orphan row left by an earlier version is stuck for good.

I'm dropping the refusal parameter. deleteQuestion will return a question that names the orphan: its side, account type, amount and day. deleteOperation will then delete it alone. That lets remove simply ask ui::askDestructive and show any refusal from deleteOperation, which is still needed because the cash-box or treasury balance check can refuse. The wording of the refusal message also changes, to tell the user to delete the row and record the transfer again. Tests should confirm three things. A half transfer gets the naming question and is deleted alone. A complete transfer still removes both rows. A correction to an orphan is still refused.